Closing the window during a timed test ends the test before the "save unsaved answers?" question is asked. If the learner then picks Cancel, or the save fails, the window stays open but the test is already over. Cancelling a close should leave the test running as if nothing happened. The test's clock should still not run while the question is up.

Today closeEvent calls practiceRun_->endTest() straight away, partly so the clock does not run on while the save question is open. Then it asks about unsaved rows. On Cancel, or when saveLog() returns false, it ignores the event, but the test has already been finished as Stopped. So a cancelled close quietly ends the learner's test. I want to only stop the clock first, then settle the unsaved rows. If that does not go through, I restart the clock and ignore the close. Only when the close really goes ahead do I call endTest() and accept.

PracticeRun needs pauseTest/resumeTest, which stop and restart testTimer_ and the test's own clock. onAnswerEntered already does this inline before its refusal message, so it can reuse pauseTest. I'll move the save question into its own unsavedRowsSettled() so that every failure path (Cancel, or a failed save) resumes the test in one place. The timer is stopped while the question is up, so it cannot end the test by timing out during the prompt. endTest() should also record TimeUp when the time is already past, matching the stop button. A test should cover these cases. After Cancel, the button still reads 结束 and the remaining time has not dropped, even though the fake clock moved two minutes during the prompt. Answering on and then closing with DontSave keeps the full result. The save question is now shown before the result message.